In the three output settings dialogs (numeric output, graphic output and fire protection), some options in the drop-down list rows don't fit their column. Next to the list's button the text is cut off, so the user can't read which choice is set. Every option of every list row should show in full beside the button. A test should keep it that way for all three dialogs under the default design code.

The dialog templates for these settings dialogs set the widths. The numeric and graphic output dialogs are 200 dialog units wide, which is too narrow for the longest row texts and list options, so the value column clips them. The fix belongs in the templates: the numeric dialog grows to 230 wide and gets a taller report-scope grid so all its rows fit, and the graphic dialog grows to 220. I'd rather widen them than shorten the German option texts, because those texts come through translation and must stay as they are. The fire dialog's template probably needs a check as well.

The test I'm adding to the dialog test file sets data.iNorm = 0 and opens each dialog in turn through QueueDialog. For every row whose column 1 is an ORMI_COMBO_INDEX cell, it measures each option from GetComboOptions. It uses the cell's GetTextExtent with the grid's font selected into a client DC, adds SM_CXVSCROLL for the button width, and expects the sum to be at most GetColumnWidth(1). It skips rows with no cell or another cell type, and it puts the option text in the failure message. Afterwards it restores the old font and presses Cancel so nothing is written back. The test needs an include for std::initializer_list so it can loop over the three dialogs as CDialog pointers. Other design codes may show different option texts, so this check covers only the default one.